The checks on the program folder the build lays out cover too little. Only the default skin and the dialogs skin are checked, only in English, and only on a few screens. Square Pocket PC screens are not tried at all. The stylus targets are held to a size that is too small for a finger, and only on one kind of screen. Nothing catches a skin that accepts a screen but has no form variant that fits it, which ends the program at start-up.

I want the checks to cover:
- every shipped skin and the light example skin;
- every screen a skin accepts;
- every language file beside the program.

This way a broken skin or a long translation fails the build's tests instead of a user's device.

Today the `screens` table has seven cases. The landscape Pocket PC screens and both Smartphone sizes all expect the compact 176 x 180 variant, and the portrait ones expect 240 x 268. The main-form test then asks for at least 7 visible rows of the file list while idle and 3 while playing, whatever the screen. It checks stylus room of 20 design pixels, but only when the device is a Pocket PC with the 240 x 268 design. The skin-loading test iterates over the default and dialogs skins only, and the language check looks at `English.lng` alone.

The skins are probably gaining landscape, square and Smartphone forms of their own, so I still need to confirm the exact design sizes in them: 320 x 188 for landscape, 240 x 188 for square, 240 x 266 for the 240 x 320 Smartphone and 176 x 168 for the small one. Once those exist, a fixed 7/3 row expectation is wrong. A square form may show only one row while playing, while a tall 720 x 1440 screen should show ten idle rows. So I will give each screen case its own idle and playing row counts instead of bending one rule to fit all.

I am adding 240, 480 and 720 square cases. The 720 one matters because the work-area bar now scales with width at 720 and above. That gives 78 there, so the work area is smaller than the fixed 26-pixel bar used to leave, and the form choice has to survive that.

The table only lists the screens I think of. A skin declares sizes and is accepted at multiples 1 to 4 of each, on both devices. So a separate test should read each skin's model through `skintool::CheckedBlob`, walk every declared size times every factor times both devices, and confirm `choose_form` returns a variant. I will count the screens visited and compare against the number of sizes times eight, so the loop cannot quietly check nothing. The light example skin lives under the build tree rather than the app folder, and it belongs in this test, the loading test, the skin-texts-are-keys check and the main-form test.

The stylus rule becomes 36 design pixels on every Pocket PC case, which is 72 pixels on a 480 x 640 screen. The volume box joins the tapped controls, and the About form's web button gets the same minimum height. File-list rows must also meet 36 per scale.

For languages, I will iterate over the `.lng` files in the app folder. For each file and each screen, the test fits:
- the folder caption at the root;
- the status line built from the translated play, repeat or random and "from" keys, with 120 as the count;
- the About description's wrapped lines within its text room;
- the web button's text.

Running the loaded skins through `Screen` needs a language argument defaulting to English.

A few smaller details follow from this. `show` with an empty name would write a file called ".png" into the preview directory, so I will skip saving when the name is empty and pass that in the language loop. Preview names for the light skin need a prefix so they don't overwrite the default skin's images.

These tests should pin down four things:
- the chosen variant per screen;
- rows per screen;
- finger-sized targets;
- every accepted screen finding a form, and every language's texts fitting.